The check that logs animations a behaviour plays but the creature file lacks runs whenever the behaviour starts, including during a preview load. A preview holds only the first animation, so it floods the log with false warnings. Report missing animations only after a whole load.

Right now each behaviour library (Rana, Flor, Mosca) calls a shared ReportMissingAnimations helper from its own Init. It passes its kAnimations list and logs "falta la animacion" for each name the owner lacks. Init has no idea whether the creature was loaded whole or as a preview. A preview carries only the first animation, so every other name gets reported. The library can't be told the mode without changing the InterfazAcciones::Init contract. The loader, though, already knows the QvlMode. So I move the check into LoadWith. It runs after BindBehaviour and only for QvlMode::kWhole.

The loader still needs each library's list. Libraries will export an optional ActionAnimations symbol through a macro. The registry gets ActionLibraryAnimations(object), which looks up the library behind creature.action and returns its list or null. The check must tolerate a null list, for libraries without the export or an unregistered action. It must also tolerate a null creature name, which logs "?". The Init calls go away. A test should load a one-animation creature with rana and flor. It should check that a preview logs nothing and that whole loads log one line per missing name.